Error boxes should show only text that was written for the user. Today, a download folder that cannot be read, or a book whose zip file cannot be deleted, raises the same generic I/O error that library failures raise. The error box cannot tell these Swedish messages apart from English system text. Failures meant for the user should be marked as such, so that unexpected English text goes to the log and the user sees a plain Swedish sentence instead.

In the book list, doPopulateSource throws EInOutError carrying UnreadableFolderText with the folder named, and doDeleteSelectedBooks throws EInOutError with TCopyMessages::bookNotDeleted naming the book. The slot guard cannot tell these apart from an EInOutError thrown by a library with English in it. The new guard behaviour only lets EUserFailure and failed Asserts reach the box as they are. So these two throws have to become EUserFailure, or users would start seeing "Ett oväntat fel inträffade." instead of the folder or book name. I am not giving every EInOutError this pass-through, because that would let library English through.

In the header I update the comment on the scan to say EUserFailure, and I document doDeleteSelectedBooks, which asks first and then stops at the first book it cannot delete. Other places that throw prose also need converting: card erasing, and probably the database opening at start-up. The existing tests should catch EUserFailure and keep their exact message texts. The scan should still report only once until a later scan reads the folder again.